On Linux, discovery often sweeps the wrong network. With a VPN up, a tun0 or wg0 address can be picked over the Wi-Fi. A Docker or libvirt bridge such as docker0, br-… or virbr0 can also win, because its private address sorts ahead by name. The same goes for a wired port that keeps its address after the cable is pulled. The network chosen should be the one that actually reaches the speakers: normally the interface carrying the default route, with the lowest metric if there are several. If only virtual interfaces remain, nothing should be chosen. Separately, an invalid CORVANE_NETWORK must never fall back to sweeping an interface's address.

Going by the current test table, the chooser ranks interfaces by whether the IPv4 address is private and then breaks ties by name, with en0 favoured. That works on a Mac, but on Linux it goes wrong. With wlp2s0 and tun0 both private, the existing test even expects 10.8.0.2 from tun0. Names like virbr0 or br-3f2a9c1d0e4b sort ahead of wlp2s0. The interface list also carries only up and loopback, so it cannot tell a live link from a dead one or a tunnel from a LAN.

The better signal on Linux is the kernel's routing table. The interface holding the default route is the one the machine really uses to go out, and the metric decides between wired and Wi-Fi. I will read /proc/net/route into a map from interface name to the lowest default-route metric. I will also record IFF_RUNNING and IFF_POINTOPOINT from getifaddrs. Name prefixes alone would miss oddly named tunnels, and the routing table alone would leave machines without a default route, or other platforms, to the old tie-break. So the default route comes first, carrier loss and virtual or tunnel interfaces are excluded, and the existing private and name ordering stays as the final tie-break.

The route parsing has edge cases worth a test of its own. Only a destination of 00000000 with mask 00000000 counts as a default route. A VPN's split routes use mask 00000080, and those must not make tun0 look like the default. An entry whose flags are 0000, like the wg0 row, is not up and is ignored. docker0's subnet route is not a default. An interface listed twice, as wlp2s0 is with metrics 600 and 20600, keeps the lower metric. An empty table yields an empty map, so a missing or unreadable file simply means "no route information".

The choice tests should use tables the way real Linux machines list them. That means a lo entry, a Docker laptop with a no-carrier docker0 and a running br- bridge, split VPN routes, WireGuard beside a wired link, and wired plus Wi-Fi where the lower metric wins. It also covers a default route beating the name tie-break, an unplugged cable, and virbr0 losing when there is no default route. A host bridge br0 carrying the default route must still be chosen, since only "br-" marks Docker networks. A table of only docker0 and a wg0 tunnel must give an empty choice. The test helper up() should set running to true, and I need small helpers for a metric, no carrier and point-to-point. I will also add checks that 172.16 and 172.31 count as private.

The forced-network test is weaker than it looks. forcedNetwork() reads CORVANE_NETWORK once into a static, so setting the variable mid-test does nothing, and the test ends up checking an unrelated valid spec. I will factor the environment read into a function that can be re-applied. Then the test can set "nonsense", re-read it, and assert that currentNetwork() is empty rather than en0's 192.168.1.20. It must restore the saved variable and re-apply it afterwards so later tests are not affected.

Finally, the test where speakers have local control off depends on a 403 probe reply arriving in time. A scaled-down delay can make that flaky on a loaded machine, so that test should run with setDelayScale(1.0).